In the price entry window the "last price" for an item is found only when an earlier quotation wrote the part code the same way, apart from letter case. A code such as "F-100" is missed if it was typed "F 100" or "F.100" before, including codes with accents or an en dash. I want such loosely written codes to be found as a fallback, with the user told when that happened. I also want to see every earlier price I gave for the selected item, opened with F5 or a button and readable from the keyboard. The fill prompt should say "1 item", not "1 itens".

Today `LastPrices::search` case-folds the brand and the quotation and, for a non-ASCII code, looks in `m_unusual` under `prodfabr.toCaseFolded()`. A candidate fits when it is priced, has the same brand and comes from another quotation. The key therefore only ignores letter case, so punctuation and spacing differences make a price that is really there invisible. The fix is to build two keys for the typed code: an exact one that keeps its writing, and a loose one that drops separators. The loose key chooses the candidates, and the exact key decides which of them wins.

I could simply search by the loose key. Then a newer price under a loosely matching code would beat an older price under the very same code, and the user could not tell. So I walk the candidates newest first. The first one whose code equals the exact key ends the search. Otherwise I keep the first loose one. The result carries a `CodeMatch` value, so the note in the entry window can add "(código escrito de outro modo)". The test's first case pins this down: "f-100" gives 12 from Q2 as "exato" even though Q5 has 20 under "F 100".

Some edge cases need their own rows in the test. A code made only of separators, " - ", has an empty loose key and must find nothing rather than match every part. Non-ASCII codes such as "çx–2" against "ÇX 2" must still go through the unusual-parts path, now keyed loosely. Another brand never matches. When several loose codes fit, the newest one wins, which the "F-200" case shows with Q2 over Q1.

For the history I want one price per quotation, oldest first, and inside a quotation the code as written beats a loose one. Q2 holds both 12 under the same code and 99 under "F.100", so 12 must appear. `PriceEntry::pointText` formats each point, with the same loose suffix. An empty code gives an empty history.

The window side needs a "Histórico" button and F5 on the grid. The window is opened through an injectable runner, as the chooser already is, so the test can collect the `PriceHistory` values instead of running a modal dialog. A brand that was never priced still opens, with no points. The button must not be auto-default, or Enter in the grid would fire it. `TPrecoHistorico` shows a `PriceHistoryChart` that takes focus and starts on the newest point. Left and Right move between points and stop at the ends. Home and End jump. The label and the accessible description follow the current point. `pointAt` has to hit-test the same centres that `pointCentre` reports and miss in a corner. A lower price has to sit lower on the screen. Tab reaches "Fechar", and Enter closes the window. An empty history shows "Nenhum preço anterior para este item." and keeps the current point at -1 even after an arrow key. `btn7` also needs to shrink to make room for the new buttons.

Since several tests now open the window on a quotation, I move the chooser setup into a shared `showWithQuotation` helper in a fixture header. Finally, the fill prompt's wording is changed to agree with the count, so one item reads "Será preenchido com o último preço 1 item sem preço."